The theme's history file object reads and writes the registry itself, so keeping the undo/redo record and changing the colours are tangled in one class, and the theme's store is not the real owner of its own writes. The history should only hold states and a cursor, and the store should own every change. A registry write that fails must leave the history as it was, except that a change nobody had recorded yet, seen on the way, stays recorded. A history that cannot be kept must still never stop a colour from being written. Behaviour across processes and restarts must stay the same.

Today ThemeHistory does everything. Record reads the registry and adds a step when the values differ from the cursor's state. Change takes a `make` function, reads the values under the registry file's lock, writes them, and records the step. Undo and Redo go through a private Move that writes the registry as well. Read hands back the states and cursor for showing. A private Lock class, Load and Save sit behind these. As a result the store's SetItem, Apply and Restore are thin calls into history_.Change. The rules about which lock comes first, what happens when the write fails, and when a failure is only a warning all live in the history file's class, not in the store that the studio and the command line use.

I want the history to know nothing of the registry. It should expose an operation on the file: take the lock for 2 s at most, read the file unless it is as this object last left it, and let the caller add, move, roll back and save. I'll make that a nested Hold object. It takes the lock and loads in its constructor and releases them in its destructor. It reports held(), busy() (another Tintor kept the lock past the bound) and problem(). Under a hold, Add and Move change only memory, and Save writes what changed, either appended or written anew. Marked() captures the states, the cursor and the size of the unwritten log, so RollBack can return memory to that point. I prefer this to keeping Change on the history with more flags, because the store's rule is specific. It records any unrecorded change first, then its own step. If the write fails, it takes back only its own step and keeps the unrecorded one. Expressing that with a mark taken between the two Adds is simpler than another parameter.

The store then gets its own private Change with the old signature, including `status` and `whole`. It does this: build a Hold, and if busy, fail with nothing written. Inside UpdateThemeValues it adds `now` as "change", marks, makes the next values and adds them as `kind`. If the write fails it rolls back to the mark and still saves when the first Add recorded something. If the write succeeds it saves only when something was added. It prints one line on standard error when the hold is not held for another reason or the save fails. The Outcome enum moves to the store, since the history no longer has undo or redo outcomes. The store's Move has to be rewritten along the same lines. It needs a look, because it used to call history_.Undo, Redo and Read.

While taking Load apart I'll split reading into ReadLines, Parse and SetAside. That keeps two cases apart: a file that should be renamed to NAME.bad, and a read that fails for reasons that are not the file's fault, such as no memory or no descriptor. Setting the file aside in the second case would lose a good history. I'll also keep a `torn_` flag for a last line that was cut short. Probably Save must then not append straight onto it but write the file anew or start a fresh line.

There are edge cases to get right. The mark must be taken after the unrecorded Add, or a rollback would drop a change that several Tintors agree was made. When the hold fails without being busy, the write still goes ahead with `make(now)` and no history work. The includes change too: the header drops functional, vector and the Lock, and needs FilePlace and FileDescriptor for the Hold's members.

The test that used ThemeHistory directly should go through ThemeStore: Record for the start and for a change seen by two studios, SetItem in the forked children, and the store's Steps to read the result. It should still pin down that two processes writing at once produce the start, one colour and each step exactly once, with the cursor at the last state. It would be worth adding a case where the registry write fails. That case should show the history unchanged apart from an earlier unrecorded change, which stays recorded.